The delete command can't ask before each item it removes. When deleting a selection from the file list, the user should get a per-item question: Yes, No, Yes to all, or Cancel. When deleting the folder selected in the tree, they should get a single message box with the folder's full path. Cancel on that question, or on the progress window, should stop the run after the current item and keep whatever is already deleted. This lets users back out of a deletion partway through.

Today DeleteItems checks that the bin exists and has room, skips ROM files, and asks per item only about read-only files through question 66. Items already confirmed go straight through. It takes a Progress sink but never checks it between items, so Cancel in the progress window has no effect. The per-item question belongs inside the same run rather than in the caller, because Yes to all has to carry across items and Cancel has to mark the remaining items NotReached. So I'm adding an ask mode to DeleteOptions with three values. Nothing keeps today's behaviour. EachItem asks question 40 or 48 for each item. FolderByMessage is for the tree's folder.

Run stores the item answer separately from readOnlyAnswer, so a read-only file can still get both questions, and each Yes to all counts only for its own question. No returns Declined. Cancel returns NotReached, and the loop stops. The loop should also check the sink once per item, so a cancel ends the run between items and never in the middle of a folder. The enum comments and the DeleteItems description need updating to match.

Tests should cover these cases:
- Yes to all asks only once.
- No skips just its own item.
- Cancel keeps the earlier deletions and leaves the remaining items NotReached.
- A progress cancel lets the current folder finish.
- A read-only file gets both questions.